Disabled buttons on the mixer surface show no tooltip at all, so a user hovering over one cannot learn why it cannot be chosen. They should show their tooltip on hover while still ignoring clicks. The texts drawn on the surface before a control is bound ("<<", "Loop", "REC.1", knob tags) are panel placeholders, not the device's control names; the "<<" button actually sends Solo. Tooltip code needs a reliable way to recognise those placeholder texts so it never presents them as what a button is or does.

Each surface control is created with setInterceptsMouseClicks (layout.enabled, layout.enabled). A disabled control therefore receives no mouse events at all, which means no hover and no tooltip. The tooltip code is starting to explain disabled things, such as the DAW-only channel and bank buttons or buttons that work only on the device, so those controls must take the hover. I want to pass true for the first argument and keep layout.enabled for the second. setEnabled (layout.enabled) stays as it is, so a disabled button still ignores the click. I need to check that hovering a disabled MappableButton does not light it or select it anywhere.

The second part is knowing which text on a slot is only a placeholder. The knobs, the buttons below them, mainKnob and belowMainKnob show theirs on the caption whose index equals the slot. The record button is the exception: its caption is 16, which bindMappedControls currently hard-codes. I'll give that a name inside the anonymous namespace and use it in both places so they can't drift apart. The other transport slots carry their placeholder in controlLayouts()[slot].text. Everything else returns an empty string.

I'm making this a static function on MixerSection because it depends only on the static layouts, not on the bound state, so callers don't need an instance. A test should pin down a few things: "REC.1" for the record slot, the caption text for a knob slot, a transport slot's drawing text, and empty for a right-column slot. It should also confirm that a disabled control gets hover but not clicks.